Printing the cash statement ("KASA EKSTRESİ") runs its queries on the window's thread. This freezes the window for long ranges, shows no progress, and offers no way to stop. The statement should read its data under the progress window with "İptal" support. An empty result should still say so, and cancelling should print nothing.

Today TFormKasaEx::BtnYazdirClick first checks KASAHRKT with a "SELECT 1 … LIMIT 1" on the UI thread. It then calls KasaEkstresiRaporu, which computes KasaGunleri (the per-day carried amounts) inside the builder, also on the UI thread. Then the report reads its rows. Everything blocks the window. I want the days and the rows read off-thread through RaporVerisiTopla. So the report has to be built before its day data exists. I'll add an overload to the header that takes a shared_ptr to a const QHash of KasaGunu and assume the report reads it only at layout time. The window fills the hash in the worker, then runs RaporSatirlariniOku, and uses the returned row count instead of the separate existence query. The old overload stays and simply computes the hash itself, so other callers are unchanged. The header needs <memory>.

Edge cases: a zero row count must still show kEkstreBos. Cancelling must return false without output. A test should confirm both overloads give identical output for the same range, and that the printed carried amounts come from the filled hash.